Rebuilding every screen still has to be handed the screen list widget. It reads and replaces screens through that view and sets the modified flag by emitting a signal on the working-screen object. Screen-list changes and the modified flag should go through the project's single owner instead, so that this routine no longer depends on the list view.

Today RefaitChaqueEcran takes a CListeView and uses it for every screen read and replacement. It gets Selection and NombreEcrans from it, copies each screen's parameters through liste.Ecran(i), and from the worker it blocks on a queued call to the view to run Selectionne and RemplaceSelection. On "Stop" it puts back the first screens it already rebuilt. On success it emits travail.modifie() and clears contexte.Projet.CheminEcranDeVeille directly. CTravail is moving to the project controller in CContexte (contexte.Controleur), and its modifie signal is going away. So this routine should use that same controller for the reads, for the blocking replacement, and for MarqueModifie and OublieEcranDeVeille.

The CListeView parameter and its forward declaration go away, and the header comment should name the new way the project is marked modified. Callers probably still pass the list and need updating. The per-screen load and render also goes through the shared helper with a Refonte request. A test should check three things: a full run replaces every screen and marks the project modified; "Stop" restores the original screens and leaves the saver path alone; and the earlier selection becomes current again either way.